Corpus walks for `run` and `check` only take `.wav` files, so corpora that hold AIFF, W64 or uppercase-extension files cannot be replayed as directories. One bad entry, such as a link loop or an unreadable directory, aborts the whole command with status 74. Users want to choose the file extensions that are taken. A bad entry should count as a load error for that entry while the rest of the corpus still runs. For `run`, users also want a strict mode that fails on manifest problems, and a choice over whether the JUnit output carries per-test times.

At present the options header gives `CheckOptions` just paths, a report path and a `ReplayConfig`. `RunOptions` carries detector and trigger settings and no notion of which files a directory walk takes. The check command expands directories through `collectWavFiles`, which hard-codes `.wav`. A status failure on any entry ends the run. I want to add an extensions list to `CheckOptions`, defaulting to `kDefaultExtensions` from a new `cli/corpus_walk.h`. `RunOptions` gets a small `CorpusInputs` struct instead of three loose fields, because it also holds `strict` and `junit_times`, which only `run` uses.

The walk will hand back entries that carry an optional error. Both the check expansion and `PlannedFile` need that error field, so a failed entry becomes a load error and is never replayed. Extensions are matched case-sensitively, so `wav` and `WAV` are distinct and each has to be listed once. An empty extension has to be rejected. Tests should show that a self-link in a corpus now produces a load-error line instead of exiting with 74. They should also cover a non-default extension list and rejection of duplicate or empty entries.